The offline show used by the swtool commands cannot reproduce a jump the way the player's keys make one. It can only draw frames forward in time. It also keeps its own copy of the show's end time. Tools should be able to rebuild the show at a given time exactly as straight playback has it there. They should also share the one end time the demo knows.

OfflineShow today declares its own showEndTime of 287000 and pushes it into the Demo when opening. The player has its own copy of the same number. Demo's own default, 240000, was never used. I am moving that value into Demo as defaultEndTime, so the separate copies go. Profile and the soak test then read Demo::defaultEndTime, and the player calls setEndTime only when --end is given. OfflineShow's only way forward is drawFrameAt, which sets the clock and calls Demo::frame. It has no way to mirror a key jump.

I will add restartAt(time). It sets the clock the way drawFrameAt does and delegates to Demo::restartAt, so the stepped past is rebuilt as playback has it. After a restart the next drawFrameAt may be at that same time or later. open should also start the show as the player does, through Demo::begin. A test should pin that a frame drawn after restartAt(t) matches the frame straight playback reaches at t.